Several split test files each carry their own copy of the same helpers. Each has a uniform random number helper, and each has a routine that grows a random binary tree and yields its splits. Each also builds taxa t1..tn with a DISTANCES or DNA CHARACTERS block by hand. The copies have started to differ in small ways, such as recursion versus an explicit stack and how the root is handled. Fixing or extending any of them means editing every file. The test files should share one version of these fixtures, so that they stay consistent and each test reads as what it checks.

In this least-squares test file, `uniform()` wraps `ref_rand()`. `random_tree` keeps a stack of clusters and splits each one at random. The first two members are placed deterministically, the rest by `ref_rand() % 2`. It adds each part as a weighted split, and at the root it adds only part 0, because the two root parts are the same split. `tDists` builds a taxa block by parsing a NEXUS string of labels t1..tn. It parses a zero-filled distance matrix and then overwrites the upper triangle from `d`. The other split test files hold nearly identical code: a recursive `grow_tree`, a `random_tree_splits` returning strings, and tData and tChars structs that read DNA rows.

I'll move all of this into one shared test header that every split test includes. It will hold `uniform()`, a generator that returns the list of tree clusters, and a base struct holding taxa, distances, characters and assumptions. The base struct is built either from a size plus a callback (i, j) giving each distance, or from DNA rows. Using a callback for the distances, rather than taking a particular matrix type, fits all three callers. They index differently: `tSquareMatrix` is 1-based square here, another uses a padded `tMatrix` with size n+1, and another uses a flat 0-based vector through `at()`. Returning clusters rather than adding splits directly lets tMetric, tSystem and the quartet code each keep their own `add`.

Some details must not drift. The generator has to keep the root rule: one split from the root bipartition, and pendant clusters included. `random_tree` here must then draw one `uniform()` weight per cluster, in the same loop. There is a subtle point about random order. If the shared generator makes all its tree-shape draws first and the weights are drawn afterwards, the sequence of `ref_rand()` calls changes from the interleaved version. The trees and weights from a given seed will differ from before. The tests here check properties rather than fixed outputs, so that should be fine, but any assertion tied to a seed still needs a look. The shared struct should keep the `EXPECT_EQ` checks on each block read, so a parse failure still shows up in the test.

Once the header exists, the local `uniform` definitions have to go, or they will clash with the shared one in the anonymous namespace. The tests themselves are the check. Every existing test should still pass with the shared fixtures, across all the files that now use them.